The record counts in preferences cover family members, contacts, medications, appointments, vitals and imported records, but not the medication doses people have logged. Users clearing or reviewing their data cannot see how many dose entries exist. Counts should include a "Dose log" category.

Right now `store->counts()` returns six categories, and the two tests pin exactly those: zeros on a fresh database, and 2, 5, 2, 3, 0 and 1 after saving records of every kind. Dose entries live in their own table, so they are invisible in this summary. I'm adding a "Dose log" entry to what `counts()` reports, placed after "Imported Records". The expected RecordCounts in both tests have to grow by that one entry, or the equality check fails.

In the saved-records test nothing logs a dose, so the new count stays 0 there. That pins that saving medications alone does not create dose rows. A further test that records a dose and sees the count rise would be worth adding. The store's counting query needs the new table. Any UI that lists or clears these counts probably needs a look too, so the new category shows up and can be cleared like the others.